The code is formatted inconsistently. Braced initializers have no inner spaces, continuation lines are aligned under the open parenthesis, and short templates are split across two lines. The project should follow one consistent formatting style across sources and tests, so that reviews show real changes and not whitespace noise.

This test rig class is already correct: it builds a FixedAppPaths under a temporary directory, constructs a DownloadSession from clock, dialogs, paths, player and the cookie jar, and offers helpers such as addRow and waitUntil. The issue is purely about layout. The braced member initializers have no padding. The trailing parameter of addRow is lined up under the opening parenthesis. The template header of waitUntil sits on its own line. Other files, like the CLI command, MultiConnectionTransfer and the scheduler tests, are being reformatted the same way, so this file has to match them.

I only change whitespace and line breaks. I put spaces inside braces, use a fixed continuation indent in place of paren alignment, and join the short template declaration with its function onto one line. The member order stays the same, and so does the construction order of m_dir, m_paths and session, which matters because session uses m_paths. No behaviour changes. The existing tests should still build and pass without any edits to what they check.